The test files for the code-page encoding and fixed-width record fields are padded out. Each one repeats the same includes for the test framework, the Qt value printers and the record types, even though the shared test support header already exists. Each also splits one behaviour across several tiny tests and declares throwaway local structs just to hold table rows. I want these tests tightened into fewer, clearly named tests that check the same properties, pulling in the shared support instead of listing headers again. They should be quicker to read and easier to extend, with no loss of coverage that matters.

Right now this file pulls in the record types, the Qt printers and gtest one by one. It has two code-page tests. One sends every byte from 0 to 255 through decode and then encode. The other loops over a local Case struct and checks that each character becomes exactly one byte: accented letters, the euro and typographic quotes, CJK text that turns into question marks, and an emoji whose surrogate pair becomes a single '?'. The fixed-field checks are also in two tests. One covers padding, cutting, zero-byte unwritten fields and the text, get and shown views. The other checks that an out-of-page character in a ShoppingItemRecord item does not shift the price field that follows.

These pairs describe one property each. Encoding is byte-for-byte and one byte per character. A field is laid out in fixed bytes and never shifts. So I will merge each pair into one test and name it after everything it now asserts, with the reason the second half is there kept as a short comment. The ShoppingList and RecordFile tests are getting the same treatment, where a missing-folder test moves into the open test, so the style will match across the suite.

For the table I will use a std::pair of QString and QByteArray with a structured binding in place of the Case struct. The SafeReplace cases are moving to std::tuple rows in the same way. Two named fields gain nothing over text and bytes as binding names, and the struct only adds lines. I am not using a parameterised gtest suite. It would add more machinery than a six-row table needs, and the failure message that streams the text already says which row broke.

When I merge the field tests there is a clash: the first half already has a ProductRecord called r. So the shopping item becomes item, and its assertions do not change. I also plan to drop the check that the price text reads ".49". The byte-level assertions earlier in the same test probably already fix the price bytes, but I need to confirm that before I remove it, so that the padding and cutting behaviour stays covered. The zero-byte fat field, which reads as one NUL through get and as empty through text, stays. So do the spare field that shows as thirty spaces and the isBlankOrUnwritten check.

The includes shrink to the header under test plus support/Fixtures.h. That only works if Fixtures.h brings in gtest, the Qt printers (so QString and QByteArray failures print readably) and the record types. I need to check it does before depending on it. The other test files go the same way: FileOps and RecordFile tests drop their own TempFolder and QtPrinters includes, and the record-file test uses the shared listItem helper in place of its local item function. The result has to pin exactly what it pinned before. Every byte round-trips, every character is one byte including surrogate pairs, unwritten bytes stay zero, and an outside character never moves a later field.